Data readers stay silent when a key they cannot work without is missing: a font, an image, an achievement id or a widget type. They also pass text that is not valid UTF-8 on to lookups and the screen. Both cases should leave one log line naming the file and the key. The reader's default should stay in place.

Today LuaValue::Expect logs only a value of the wrong kind. A nil value returns false without a word, which suits optional keys. Readers such as Text::ReadScript, Mesh::Load, AchievementSystem::ReadDefinitions and EntityBuilding::ReadLevel lean on Expect for keys they cannot do without, so damaged data passes unnoticed. I could make Expect log nil, but most callers rightly treat absence as normal. Instead I'll add Require beside it. On nil it writes "missing, not <kind>: its default stays". Otherwise it defers to Expect, so a wrong kind is logged once, not twice. Then I switch the required-key callers over to it. Mesh::Load can then mark mImageLacking for nil too. Listed GUI children need a key string so the log names them.

ToString copies raw bytes. I'll check the copy with utf8::is_valid, log it, and return empty. Tests should pin down that a garbled text comes back empty with its line, and that Cyrillic passes silently. Require should log a missing key once, a wrong kind once, and stay silent on a fitting one.